The connection workflow is hard to follow. Its entry points carry event-handler names such as cmdOpenPort_Click, com_Click and Timer1_Timer, which say which control fired but not what happens. Opening the port, reporting open failures, warning about a shared port and showing the link as connected or disconnected are split across several small workflow headers. Detection also moves the speed and parity lists by raw index. The wanted result: entry points named by what they do, one place that owns opening the port at the window's chosen settings and showing the link state, and no change in behaviour.

Today the connection file exposes cmdOpenPort_Click, com_Click and Timer1_Timer. The wiring in ConnectHandlers calls each of them through its own lambda. com_Click only forwards to ClosePort, and Timer1_Timer only sets handshakeTimedOut. The handler names tell a reader which control fired, not what the code does. To open the port, Connect calls OpenSelectedPort and detection calls OpenHostPort(form, index, s, p), both from a HostPort header. ShowConnected and ShowDisconnected come from a LinkState header, failure reporting from OpenFailureReport, and the shared-port text from SharedPortWarning. To follow one Connect, I have to read five files.

I want the entry points named for their effect. The click becomes ConnectOrDisconnect and the tick becomes EndHandshakeWait. The port list's click needs no wrapper: the wiring can point straight at ClosePort, and the header comment on ClosePort says that a new choice in the port list closes the port. I keep the classic name as a trailing comment in the wiring, so anyone matching this code against the old form can still find it. A small `on` helper that takes a plain function pointer removes the repeated lambdas. Because the handlers for signals that carry a reason string take that string as a second argument, a second helper covers those signals.

For opening the port, I write one file-local OpenPort that takes the list index and an optional HostSettings. It resolves the port number from the entry text and calls OpenHostLink. OpenChosenPort passes the current index and ChosenHostSettings. Detection passes HostSettingsAt(form, s, p). The host-link lists then own how a speed and parity pair is read from or written to the window, instead of each caller doing findText and setCurrentIndex itself. SendSettings had the same index juggling when the host link follows the converter. It should go through ConverterSerialSettings and ChooseHostSettings as well, so the lists have a single owner. The shared-port warning shrinks to a local helper here, since only Connect uses it. ShowConnected and ShowDisconnected move into this file because they describe how the window shows the link. The failure-report and event headers fold into PortEvents, and BeginOpenFailureReporting now takes the form.

The edge case I care about is a list with no choice. OpenHostLink then gets an empty optional and leaves the line's settings as they are. This keeps the old path from failing or choosing an arbitrary speed. In detection, after a successful handshake, I only write the tried settings back when there were any. Before, the code set both indexes unconditionally. With a real pair the outcome is the same. With no pair, the lists are left alone instead of being set to indexes that may not mean anything.

Other files have to follow. SendSettings and the restart wait switch to OpenChosenPort and the new reporting signature. The read and receive entry points get descriptive names too, and the wiring refers to them. Any remaining include of the old small headers must go, and I still need to check the rest of the project for callers of OpenSelectedPort, OpenHostPort and the LinkState functions.

Tests should pin down four things. First, Connect with a port that will not open leaves the status at "converter connection fails". Second, ShowDisconnected clears connected, disables the setting buttons, restores the "Connect" caption, sets the given status and appends the log line last, only when one is given. Third, a successful detection leaves Bps and Parity on the pair that answered. Fourth, each signal in ConnectHandlers reaches the intended function, especially the port list reaching ClosePort.